Starting the first MIDI track freezes the application while the FluidSynth player creates its synthesiser and reads the whole sound font on the GUI thread. This is noticeable now that the editor's music and video pages and the saver play music. MIDI playback should start without holding up the interface.

Today ensureSynth sets the sample rate and the 16 MIDI channels, creates the synth and calls fluid_synth_sfload. That runs on whatever thread calls it, which is the GUI thread for the first track. With the default settings, loading the sound font reads every sample up front, so a large font stalls the window. FluidSynth has a "synth.dynamic-sample-loading" setting. With it on, only the preset structure is parsed at sfload time, and each program's samples are read the first time that program is selected on a MIDI channel, on the synthesiser's thread. Enabling it before new_fluid_synth is the smallest fix. Moving the whole of ensureSynth to a worker thread would need locking around m_synth and m_error, and I want to avoid that.

The error path stays as it is: a missing or unreadable file still fails in fluid_synth_sfload. A bad sample, though, may now surface later, at playback rather than load time. A test probably cannot measure the stall itself. It can check that a real MIDI file still plays after the setting is on, and that a bad sound font still reports "cannot load the sound font".